Several rule files each define their own private copies of the same small helpers: positiveStone, prio12or13, eyeMark and fourPointMark. One rule also spells out the 19/20 four-point mark inline. These should live once in a shared place so the copies cannot drift apart. Terse helpers should also carry a short comment saying what they test.

In this file, positiveStone sits in the anonymous namespace as a local copy. It checks that colour c holds x and that pointStatus at x is positive. Another rules file carries an identical definition, and prio12or13 and eyeMark are duplicated the same way in other rule files. I am moving all of them into the shared header next to forFartherPoints as inline functions, along with fourPointMark (19 black, 20 white). Once that is done, this file drops its local positiveStone and picks up the shared one. The definitions stay exactly the same, so behaviour should not change. I still need to check that this file includes that header, and that no other anonymous-namespace copy remains to make the call ambiguous.

While I am here, I am rewording the alongSecondLine comment to describe the visit(d, t) callback. I am also giving besideHolds a one-line description. A test should confirm that rule results are unchanged, especially for the four-point vital rule that switches to fourPointMark.